Price alerts fire wrongly across an opening. When the market opens with a gap, an alert set at a price between the previous print and the opening print is reported as reached, although nothing traded at that price. During continuous trading, the move from the last print to the next one should still count as passing through the prices between them. The alert check needs to know the prices the new prints actually covered, and separately the print they came from. That way a gap at an opening no longer counts as traded through.

Today `TakePrintSpan` hands back a plain low/high pair. After each take it seeds `spanLow` and `spanHigh` with `currentPrintPrice`, so the next span always stretches from the last print before it. `NotePrint` then widens that range with each new price. So the previous print is folded into low/high. The alert check cannot tell "traded between 100 and 105" apart from "last traded at 100, then opened at 105". An opening that gaps therefore sweeps every alert in the gap. `NotePrint` does not even know whether the print is an opening, although `MatchPrint` has an `opening` flag at the call site.

I'll keep the span's own prices and its starting point apart. A small `PrintSpan` struct replaces the pair and carries `from`, `low` and `high`. `TakePrintSpan` stores the last print in `spanFrom` and zeroes low/high. The first print after a take seeds low/high with its own price. If that print is an opening, it clears `spanFrom`, because the gap before an opening was not traded through. `NotePrint` gets an `opening` parameter defaulting to false, so other callers keep continuous behaviour, and `MatchPrint` passes its flag. `ResetForDisplay` must zero `spanFrom` too. The opening check only applies to the first print of a span. An opening arriving after other prints in the same span keeps the earlier `from`, which is probably rare between two checks. I'd rather not widen the struct into a list of segments for that. `<utility>` is no longer needed in the header. `CheckAlerts` has to pass all three values to `TakeReached`, and the alert matching there needs a look so it treats `from` = 0 as "no crossing".

Tests should cover several cases. An alert inside an opening gap must not fire. An alert between two continuous prints must fire. An alert within the prints' own range must fire even after an opening. A take with no new prints must give all zeros.